Loading a large LDIF export into the directory view takes far longer than it should. Every record pays again for work that does not change from one record to the next, or that was already done for the record just before it. Exports with many thousands of entries, mostly long runs of siblings under the same container, make this very noticeable. Loading should be markedly faster while giving exactly the same tree as today. That means the same entries, parents and child order, the same handling of duplicate DNs, orphans and entries outside the base, and the same skipped count.

Today, in LdifDirectory::LoadFrom, the first record fixes naming_.base. Every later record runs through several steps. It compares its trailing RDNs with the base by calling NormalizedRdn on both sides, so the base RDNs are normalized again for every record. It copies the leading RDNs into a new vector, rel. It builds key with NormalizedDn and checks byDn_ for a duplicate. For a non-direct child it then builds a second vector and a second normalized string for the parent and looks that up in byDn_. The key is only added to byDn_ after the entry is pushed, and only when parent >= 0.

Most of that is repeated work. The base never changes, so I normalize it once into baseNorms when the root record sets naming_.base. The parent's key is simply the record's own key minus its first RDN and the comma after it. So I build key once by joining the NormalizedRdn of each leading RDN with ',', remember where the first RDN ends, and take the parent key as a string_view of the tail. This only works if NormalizedDn joins in the same way, and I still need to check that. Otherwise keys built here would not match lookups made elsewhere with NormalizedDn. LDIF exports list siblings one after another, so I also keep lastParent and lastParentKey. A match skips the hash lookup entirely, and only a miss goes to byDn_.find. lastParentKey has to be copied out of the view before key is moved.

For duplicates I switch to one try_emplace of the moved key, with the index entries_.size(), placed after the parent is resolved. This replaces the separate count followed by a later emplace. A record that is both a duplicate and an orphan is still skipped once, so skipped_ does not change. Because the key now goes into byDn_ before the entry is built, I have to make sure nothing between that point and entries_.push_back can `continue`. If something can, byDn_ would point at an index that never gets filled. I also need to confirm that index equals entries_.size() at that point. With the insert moved, the later byDn_.emplace next to the parent linking goes away. Root handling stays as it is: the first record has no key and no parent.

Edge cases: a direct child (extra == 1) never touches the parent cache. The substring at firstLength + 1 only runs when extra is at least 2, so it stays in range. A cached parent cannot go stale, because byDn_ only grows and its indices never move.

A test should load an LDIF containing the root, a long run of siblings, deeper nesting, a parent that appears again after a different branch, a duplicate DN, an orphan, and a record outside the base. It should then check that the parents, the child links, skipped_, and lookups by NormalizedDn of mixed-case DNs all match what the current code produces.